The audio sinks reach straight into the music player instead of playing what they are given. The SDL device renders the player's own functions, and the web sink writes reports into the player's ring, asks the loaded module for its order position and sizes buffers from a player constant. As a result, platform code depends on the music layer, and a sink cannot be opened with anything but this program's player, which also makes it hard to test in isolation. Sinks should play, and report into, whatever source they are opened with, without changing what is heard.

Today the web sink includes the music sink header, music.h and player_core.h. It keeps a WebHeardClock and hands each report from the worklet to WebReceiveRun. That function puts the samples and marks into the player's ring, and the player is where the scene reads position and spectrum. velmor_heard_position calls BASS_MusicGetOrderPosition(MusicHandle) directly, and runMarks is sized as runFrames / renderChunk, which borrows the player's block size. The SDL sink works the same way: its callback calls PlayerRender and stamps the buffer start with PlayerFramesRendered. So every sink is tied to one particular player. That is why the sink interface sits under music/ even though it describes a platform concern.

I want the dependency to point the other way. The sink header moves to platform/. SinkOpen takes the rate and also a source, which the sink keeps. The source carries three things a sink might need. The first is a pull for devices that render on their own thread. The second is a take for audio that some other renderer produced and that has to land where the scene reads it. The third is a way to ask which position is heard. The music calls build this source from PlayerRender, a wrapper over PlayerRingWrite that unpacks order and row from the packed position, and the order-position query. They pass it to SinkOpen in BASS_Init. I could have left the web sink calling PlayerRingWrite and only moved the header. That would keep platform code compiled against player internals, and the SDL sink still could not be driven by a test source. A function-pointer source is cheap and keeps each sink's job to moving samples.

In the web sink, the clock and whatever WebReceiveRun needs to track move into a WebReceived. WebReceiveRun is given source->take, so the reports still reach the player's ring, just through the source. velmor_heard_position asks the source. Sizing the mark buffer by renderChunk has to go. I'll use a web-side block size, webRunBlockFrames. It probably must equal what the worklet marks per block, so I need to check that against the worklet and the web runs code. The SDL sink can no longer ask the player how far it rendered. It counts the frames it pulled, and that counter is only touched on the device thread.

On edge cases: in virtual-time mode SinkOpen returns early, so the source has to be stored before that early return. Otherwise velmor_heard_position would dereference a null pointer in still mode. web_sink_receive only fires after a live open, so source is set by then. The offscreen sink ignores the source, because its tool renders samples itself. Reopening returns early while the sink is already open, and the first source stays in use.

Other places have to follow. The offscreen sink gets the new signature and include. The music calls drop the app/show.h include and gain a static_assert that ringFrames is at least sinkHeldFrames, because whatever a sink holds back must still be in the ring when it is heard. The web runs test fixture needs its own take that writes to the ring, plus a reference to the clock inside the received state.

Tests should pin the decoupling down. With SDL's disk driver, I'll open the sink with a source that fills a constant level and counts frames. Nothing should be pulled while paused, and the heard frame should stay 0 then. After starting, the heard frame should not exceed what was pulled, and it should trail by no more than 512 frames. After stopping, nothing more should be pulled. The file should contain only the source's level or zeros. The existing web runs tests, restarts included, should pass unchanged through the take path.